When a stored text is longer than the field it is opened in, the edit box cuts it to the field's length. This happens with a reminder added where 70 characters were allowed and then opened in the daily editor's 53, or with a long to-do or folder name. Pressing Enter or clicking away then stores the shortened text, and the end of the user's record is lost without any warning. Such a text should show and be stored whole. The field's length should limit only what typing adds. Deleting must still work, and typing back into the room that deleting frees is fine.

Today the hidden edit box gets its length in one place. `seteditboxmaxlength` calls `setMaxLength` with the field's length, or 32767 when the field has none, and `seteditboxtext` only calls `setText`. A QLineEdit holds to its maxLength when text is set. So a reminder of about 70 characters placed over a field of 53 comes back from the box already cut. The commit then writes that cut text over the record. The user did nothing, and the editor's Enter or a click elsewhere is enough to lose data.

I could drop the length from the box and check only on commit. That would let typing grow a text without bound, and the field lengths exist for the layout and the records. I could also raise the field lengths, but other stored texts could still be longer than whatever number I pick. What I want is a rule in the box itself. The field's own length stays the limit, and the box's real maxLength becomes the larger of that limit and the text the program put in. I will keep the field's length in a new `limit` member on `hiddeneditbox` and add a small helper that sets maxLength to `std::max(limit, text.size())`. `seteditboxtext` calls it before `setText`. `seteditboxmaxlength` stores the limit and calls it with the box's current text.

This gives the behaviour I want without extra code. Typing at the end or in the middle of a full, over-long text adds nothing, because the box is at its maxLength. Backspace shortens the text while maxLength stays where it was. One character typed in the place of a deleted one fits, and a second does not. If the user selects all and types, the text shrinks to what they typed and is stored as that. A paste uses the box's existing rule and keeps only what fits. With three characters deleted, it takes three from the clipboard and sets the `shortened` flag, as it does for any paste that does not fit whole.

The risk is the next field. If `seteditboxmaxlength` runs while the box still holds the previous long text, the room would carry over to an ordinary field. Placing the box over a field probably sets the text too, which recomputes the room. I still need to check the order in `placeeditboxoverfield` and confirm that an empty field after a long one gets its own length back.

For tests in this file, I will add a case with a 12-character field holding a stored text of about 70. It opens and commits unchanged, typing at the end and at position 5 adds nothing, backspace plus two typed characters keeps exactly one, and select-all-delete-type gives "A". A paste after three deletes takes "Ple" and reports shortening. Inserting the long text into the next, ordinary field keeps only its first 12 characters. In the main-lists tests I will open a long daily reminder, a long to-do and a long folder name through their real editors, press Enter or click away, and check the records are whole.

While I am in the bounds test, I also want to pin down fields whose ranges go below zero, since nothing covers them yet. "-1", "-40.5" and "-999" are accepted. "-999.5" and "-1E308" fall below the minimum, and "999.5" goes above the maximum, each reverting to the bound. "-", "--1" and "-1x" are not numbers. A whole-number field from -5 to 5 rejects "-1.5" as not a number.